The playback, export and recording-scan classes still carry cryptic legacy names like CTSChn, CTSBackup, CFindFilePath, CVBuffer2 and CTSAnalyse. Their headers have similar names, such as playback/ts_channel.h and export/ts_backup.h. The UI classes are the same, with CTavrelDlg and CPlayCtrlDlg. None of these names says what the thing does, so tests and session code are hard to read. I want them renamed across the project to names that describe their role, with the headers renamed to match. No behaviour should change, and every existing test must build and pass unchanged in what it checks.

This test file drives a whole recording through a playback channel. Its fixture's Open helper builds a ChannelLinks and constructs a CTSChn. It sets filePath, scans with a CFindFilePath to get the RecordingEntry list, and opens the channel. The static helpers PauseAt, StepAndWait, SoundOffset and ExpectSoundMeetsPicture all take a CTSChn reference. The marks test builds a CTSBackup with a completion callback, begins the export and waits on the promise. The code works, but the names are opaque. "CTSChn" hides that the class is the playback channel. "CTSBackup" hides that it writes a clip export, which can be .avi as well as .ts. "CFindFilePath" hides that it indexes recordings.

The project is renaming these types to PlaybackChannel, ClipExport and RecordingIndex, with headers playback/playback_channel.h and export/clip_export.h. The helper types in other files follow the same scheme: CVBuffer2 becomes VideoFrameQueue, CTSAnalyse becomes TsReader, and the dialogs become MainWindow and PlayPanel. This file therefore has to switch its includes and every mention of the old types. The change is a pure rename. The constructor arguments, the Open(&list) call, ScanNow and Entries on the index, Begin, LastError, the callback shape and the state accessors all stay as they are. Member names like filePath, state, audio and Step are untouched.

I could leave type aliases with the old names to keep callers compiling during a transition. The other files move in the same step, though: the HEVC tests, the backward-picture and key-picture tests, the reader rig and the play session all switch at once. An alias would only keep the old names alive, so I rename outright and let the compiler find any stragglers. Any remaining use of the old headers elsewhere in the project, outside the files being edited, still needs a look, because a leftover include of ts_channel.h will fail to build once the header is gone.

Some local names stay as they are, such as the variable `backup` holding the ClipExport and `finder` holding the RecordingIndex. They still read fine, and renaming them would only add noise. The ChannelLinks aggregate and kDisplayYv12 are not part of the rename.

For testing, nothing new is needed. The existing assertions already pin the behaviour: pausing at a time, single steps, sound staying within 100 ms of the picture after resuming, and marks cutting whole groups with the export ending kFinished. If they all pass unchanged after the rename, that confirms it is behaviour-neutral. A clean build is the check that no old name survives.